When the import scan walks folders and reads recordings, a folder that fails to list, or an entry whose type cannot be read, quietly yields an empty or shorter listing. The scan then finishes as if it had succeeded. For a missing file or a permission problem that is fine. For a real machine failure, such as an I/O error or a dropped network share, the user is left with an incomplete import and no warning. The folder listing should be able to report such a failure so the scan can stop and say which path could not be read.

Today ReadEntries opens the folder with opendir and loops on readdir until it returns null. It skips hidden names and entries that TypeEntry rejects. A failed opendir returns an empty list, and a readdir that ends on an error looks the same as reaching the end of the folder. A TypeEntry failure, whether for a vanished entry, a dangling link, or a stat that could not be done, just drops the entry. ListFolder filters and sorts what is left and has no way to say anything went wrong. The scan in RecordScan::FindWavFile therefore cannot tell an empty folder from a folder it could not read.

I want ListFolder to accept an optional out-parameter for the error, defaulting to nullptr so other callers are unaffected. Only machine failures should count, so I'll reuse IsMachineFailure from the recording-open code. That way the listing and the file reads agree on what is ordinary: ENOENT, EACCES, ELOOP and the like stay quiet. A small NoteFailure helper records errno only while no failure has been noted yet, so the first error wins. To tell readdir's end of stream from an error, errno has to be cleared before every call. The hidden-name check is split from the TypeEntry call so hidden entries are skipped without consulting errno. A TypeEntry rejection then notes errno before continuing. I'm relying on TypeEntry leaving errno set by whatever call failed inside it; that still needs a look at its stat path. A dangling link or a vanished entry sets ENOENT, which is not a machine failure, so it stays silent. The Windows ReadEntries takes the int but ignores it, because QDirIterator exposes no error.

ListFolder keeps a local failure value and copies it out only when a pointer is given. The entries are still returned as before, so callers that ignore the error see no difference. On the scan side, FindWavFile passes the error to NoteReadFailure together with the folder, and the scan stops with ScanFailure::ReadFailed.

Tests should check that a readable folder reports 0, that a missing or permission-denied folder reports 0 and an empty list, and that dangling links and hidden files are left out without setting a failure. Injecting an EIO is harder, so that case probably needs a fake or a manual check.